The main window's grids (market watch, order book, navigator, volume monitor, orders, balances, order history, multi) are plain table widgets that copy their rows in. They need to be virtual trees that show the market model as it stands and ask for a row's text only when it is painted. The main-window test file also holds its whole fixture inline. That fixture needs to be shared, because a second suite that exercises the grids needs the same window, services and recording doubles. The existing tests should keep checking the same behaviour through the new grid type.

Today this test file defines everything it uses in its own anonymous namespace. That covers the step log, the recording workflow and chart list, the window that records notifications, the chart double, and the fixture. The fixture builds the profile, user, system time, dispatcher and UI writer in the builder's order and tears them down in the builder's order. It also offers Open, Pump, Find and the clock and status helpers. The tests reach into the grids as table widgets, using their row count, setting a row count of 3 before close, and reading horizontal header items for translated captions.

The window's grids are becoming virtual string trees. The controls structure now probably hands out tree pointers instead of table pointers, so every place here that names a table widget stops compiling. A new grid suite also wants the same fixture: it subclasses the main-window test, sets a comma decimal separator, and fills the user's show list. I would rather move the fixture into a shared header than copy it. That header keeps one definition of the teardown order, which must stay exact for the dispatcher shutdown and worker finish to work.

So I lift the recording types and the fixture into a shared header and include it here. The cleared anonymous namespace keeps only the colour constants. The chart-list interface has probably grown since the fixture was written: the double in the shared header also overrides the symbol-list and interval-refresh methods. The symbol list returns a settable vector, and the refresh records a step, so a test can assert the interval passed. I leave the recording behaviour for Load, Save and Clear as it was, so the close-order expectation of Load, then SetState 1, then Save, then Clear still holds unchanged.

In the tests, the switch is mechanical but has to stay faithful. The creation test still expects the tab widget count of 11 and zero rows in each of the eight named grids, now through the tree's root node count. The close test sets three roots on six grids and expects none after close. That matches the window clearing its grids on close, which still needs a look in the window code to confirm it calls the tree's setter. The translation test reads header captions through the tree's header text accessor. It keeps checking that the symbols grid column 1 becomes "Price" while the volume monitor column 0 keeps "Символ". That pins down that the English pass translates only frame-owned grids.

The edge cases involve Find, which is a template. Lookups by object name must now resolve to the tree type, so the trees must still carry the vst names. Otherwise Find fails with the name in the message, and that failure is useful. The table widget include goes away here. The tree header comes in, and the shared fixture header brings in the Qt and gtest pieces it needs itself.

What the tests should pin down stays the same behaviour through a different grid API: grids start empty, closing empties them and stops the zoom timer, and translation touches the right headers. The deeper grid behaviour, cell text with the comma separator, selection following the count, and column visibility, belongs in the new grid suite built on the shared fixture. It does not belong here.